The ordering exercise opens as an empty frame. Starting a new question only loads the colours, and there is nothing for the child to do. It should show a row of nine empty boxes and, below them, the numbers 1 to 9 on tiles in a shuffled order. The child drags each tile onto the box where it belongs. A right drop fills the box, retires the tile and counts as correct. A wrong drop counts as an error, clears the background and plays the error sound. Once all nine are placed, the child can move on.

Today the constructor only builds the window from the top-row frame layout, and NuovaDomanda just calls CaricaColori. The exercise has no controls, no shuffling and no drop handling, so there is nothing to answer. I need two groups of nine widgets in the client area. The first is the boxes, Label4, a row at AltoCaselle. The second is the tiles, Label3, at AltoTessere. Both are Lato twips square and use a large Arial 36 font. The boxes take their horizontal places from SinistraPosto(i). Each box reports a drop through its Rilasciata signal, which I route to Label4_DragDrop together with the box's index. The tiles are created at a left of 0, because the shuffle gives them their places and numbers. The constructor ends with Form_Load, which calls Apertura, and that probably leads to the first NuovaDomanda.

NuovaDomanda resets the state of each round. It loads the colours, sets the placed count back to zero, re-enables every tile, clears every box and reshuffles. In the shuffle, tile i always carries the number i+1, so a drop is correct exactly when the tile's index equals the box's index. That keeps the check trivial and independent of where the tile sits on screen.

For the shuffle I could build a permutation and use std::shuffle, but that would use the random source differently. Instead I make one Casuale::Indice(9) draw per place. From the drawn tile, the search walks forward, wrapping from the last tile back to the first, until it finds a tile with no place yet. The drawn order is not uniform, but it is deterministic for a given script of draws. A scripted random source can then fix the layout exactly, with one colour draw and nine index draws. A left of 0 marks an unplaced tile. That only works if SinistraPosto never returns 0, which I still need to confirm. I also convert with Twips::Px when moving the tile, since SinistraPosto is in twips.

The drop handler has to be defensive, because drags can come from anywhere. It ignores a null source, a tile that is not one of this window's Label3, an index outside 0 to 8, and a tile already disabled after being placed. On a correct drop, the box takes the tile's text and the tile is emptied and disabled. The tick icon shows, the correct count goes up, and EtichettaEsatti is updated. If an earlier mistake left the background at 0, the colours are reloaded. When Sistemati reaches 9, BottoneAvanti is enabled. On a wrong drop, the cross shows, the error count goes up, the background is set to 0, and the error sound plays. Nothing moves.

Casella and Tessera come from the drag support and need to emit and accept these drops. The other exercises are gaining their own contents alongside this one, but FormOrd does not depend on them.

A test should do real drags on a headless platform that supports them. It should script the random source so the layout is known, then drop a tile on its own box and check that the row of box texts changes and the tile becomes inactive. It should also drop a tile on another box and check that the box stays empty and the error count rises. Further checks: a disabled or foreign tile does nothing, the next button enables only after the ninth placement, and the dragged picture follows the pointer.